The callbacks that controls use to report value changes are written inline in several places: the tab forwarding in the PluginUI constructor, and separate hand-rolled lambdas in the builder functions for image buttons, single-frame buttons, custom combo boxes, clickable labels, XY pads and slide selectors. Each one repeats the same capture-and-report pattern slightly differently. That makes the reporting behaviour hard to review, hard to test without building a whole UI, and easy to get wrong when a new control type is added. I want PluginUI itself to supply these callbacks, with exactly the behaviour the controls have now.

Today each builder function grabs a reference to context.ui and builds its own lambda that calls ui.report with the control's id. Buttons and clickable labels report 0.0. The combo box reports its selected id. The XY pad reports its X id and then its Y id. The slide selector ignores the slide index it is given and reports the selector's getValue, because that value is index / (slides - 1) and 0 for a single slide, so there is no division by zero. The constructor separately wraps onTabChanged, so the tabs do nothing when it is unset. The logic is trivial, but it is spread across files and can only be reached through the builder.

I'll give PluginUI one public member per control kind. Each member returns the matching std::function, capturing this plus copies of any ids, and all but the tab forwarder route through report, which still checks onValueChanged. A single generic factory won't work because the signatures differ: void(), void(int), void(float, float), a MouseEvent overload, and the tab signature. Capturing this instead of an outside &ui changes nothing, since it is the same object. The combo box and slide selector are still captured by reference. That is probably fine because the UI owns them through its containers and the callback lives on the control itself, but I should confirm the lifetimes. The slide-selector comment moves with its lambda. The header needs the declarations, which probably means OrvCustomComboBox and OrvImageSlideSelector must be visible there. The builder call sites then shrink to one line each.

Tests should check that each callback reports productCode, the right id and the expected value. The pad should produce two reports in X-then-Y order. The slide selector should report getValue rather than the index, including the single-slide case. Nothing should happen when onValueChanged or onTabChanged is unset.